The machine class cannot tell what the three position displays currently read. The ">0<" and "Принять новые значения" actions return the texts they set, but nothing keeps them afterwards, so later code and tests cannot check the display against the position. The displays should start at "0.0". Zeroing an axis should show "0", and accepting Edit12..14 should show those texts exactly as typed. Separately, a move whose step count does not fit 32 bits should be refused with a message naming the axis, not silently turned into a wrong count.

Today zero_axis and Button8Click hand their display texts back to the caller, and view_xyz shows the position, but the machine keeps no record of what the displays read. The only way to know is to catch the operator's show_position call. I want the machine to hold the three texts in a shown_ array, starting at "0.0" for each axis, and to expose it through a const accessor, shown_position. All three places that change the display should go through one private helper, show_displays, which updates the array and probably forwards the texts to the operator. That way the stored texts and the screen cannot drift apart. I also want the header comments to say plainly that zeroing shows "0" and that Button8Click shows the edits' texts as typed, not a reformatted number.

For oversized moves I am declaring a free function, step_count(long double, Axis). It rounds to int32 and, when the value does not fit, throws OperationAbandoned with a message naming the axis and the 2147483647 ceiling. Callers that turn millimetres into steps, mmtostep among them, should probably use it instead of a bare cast. I still need to check which conversions in the motion code go through it. Declaring it in the header lets tests and other translation units call it directly. The jog-selector comments only get re-aligned.

Tests should pin down several things. The initial texts are "0.0". After zero_axis, that axis reads "0" and the others are unchanged. After Button8Click, shown_position matches the Edit12..14 texts verbatim. After view_xyz, it matches what the operator received. For step_count, a value just inside the int32 range passes, and one just past it throws with the right axis letter.